Today the program-globals test still treats the receipt printing module as a process-wide global, allowed only in the start-up, the wiring and its own unit. Printing has since moved onto objects of the terminal's services: the spooler, the output sink and the printing modules are handed to whoever prints. The test should now guard that move. No code in src, tools or bench should reach printing through any of the old process-wide entry points. The few static parts of printing that remain should be listed, each with its reason, so that any new one is a deliberate choice.

Right now the globals test keeps a list of the program's own modules that are globals, and ReceiptPrintingDataModule is on it next to DataModule1 and TouchKeyboard1. A use of that name counts as allowed only in its own header and source, in the start-up and in the wiring under src/app. Because of that entry, the rule says the receipt module is still a legitimate global. Its data rows also include a controller that calls ReceiptPrintingDataModule->PrintCustomerReceipt and a wiring line that assigns it through context.adopt. The header comment describes three globals. None of this fits any more: printing now lives on the terminal's services, and a screen gets its spooler through its options, much as the kitchen command is handed a chit printer.

So the first step is to take the receipt module off the globals list and correct the comment. The harder question is how to stop the old ways from coming back. Leaving the entry on the list with an empty set of allowed units would only catch that one name. There were other process-wide hooks as well: the accountant-copy and kitchen modules, installSink and installedSink on the output service, TScopedReportOutputSink, setDefaultScopeProvider and setKitchenChitPort. I want a flat ban on all of these names, checked across src, tools and bench, with no exemptions, since even the wiring should no longer touch them. Each name, or group of names, gets a short comment giving the reason it is gone.

The match has to be on whole words only. TKitchenPrintingDataModule is the class itself and stays, so a plain substring search for KitchenPrintingDataModule would flag every construction of it. With \b on both sides, the leading T keeps the class name from matching, and services->kitchen() passes too. Each hit is reported as path:line: name so a failure points straight at the spot. One detail to keep in mind is ordering: the loop runs over names first and lines second. A text that hits installSink on line 1 and TScopedReportOutputSink on line 2 therefore reports them in the list's order. The data rows have to be written to match that.

Some statics are genuinely left, and I would rather name them than pretend there are none. They are read() in printdialogs/StationA4Printer.h (a station setting), Folder() in reporting/ReportTemplates.h (where the templates ship, which tests redirect) and BetweenActions() in printdialogs/PrintOutcomePresenter.h (a rule read from Qt's state, which a presenter can replace). The other file's stall test already uses setBetweenActions to inject its own. Each entry records the exact declaration text, its file and its reason. The test checks that the declaration is still in that file, so the list can't go stale: once a static disappears, the test fails until its entry is removed. It does not search for new statics, which would be too noisy to do by text.

The existing uses_data rows need new examples. The controller row becomes a screen that reaches TouchKeyboard1 and is reported on line 2. The wiring row assigns TouchKeyboard1 through context.adopt and is still reported clean. The row for classes and references, which mentions TReceiptPrintingDataModule, should keep reporting nothing.

For the tests themselves, a data-driven goneEntryPoints covers three cases: a kitchen chit printed through the process module, the sink install followed by the scoped sink on two lines, and the class names and services call that must not match. Then printingHasNoGlobals walks the real tree and also checks the list of remaining statics, failing with every finding joined together.